A data-bound check box whose data length is wider than its true and false values does not read back what it writes. With a two-character slice and the values "S" and "N", a click stores the value followed by a blank. The next time the box reads that slice, which happens after a link reset or after posting and returning to the record, it matches neither value and shows grayed instead of checked or unchecked. What a click writes should read back as the same state. A record already holding the short value plus a blank should also show correctly.

TZelCheckBox::matches decides the state by comparing the slice of the field with the configured value. It cuts the value with left(m_dataLength) and then compares it with the slice, either exactly or in upper case when m_caseSensitive is off. That works only when the value is as long as the data length. With DataLength 2 and ValueForTrue "S", the slice holds two characters, for example "S " or "N ", and the wanted string is the single character "S". Neither comparison can succeed, so a stored value that is correct shows as partially checked. This is the state the user sees right after their own click, once the link refreshes.

The fix belongs in matches. After cutting the value I pad it with leftJustified to m_dataLength with blanks, so it looks as it does once written into the slice. I prefer this to trimming the slice, because trimming would also accept slices that differ from what a click writes. Padding keeps the comparison exact, and the case-insensitive branch still works because it uppercases both sides. Values longer than the data length are still cut first, so valuesTakeDataLength keeps its meaning.

The test uses a CHAR(3) field F3 with a two-character slice, AllowGrayed on, and values "S"/"N". It needs three records, identified by id. Record 4 should show checked, so probably its slice is "S ", and a click should give "N  ". Record 1 holds two other characters and shows grayed. A click should give "S S", which shows the third character outside the slice is kept. Record 2 is null, shows grayed, and a click gives "S  ". The field reads back without trailing blanks, so I pad it to three characters before comparing. For each record the test checks the state after dataLink().Reset(), and again after post and moving back to the record.